The pending language for a language switch is kept on the screen session, even though the text pages are what actually load languages. The loading screen has to consult the session to know what the text pages should load. That state should belong to the text pages, so the session interface carries no language bookkeeping.

Right now CLoadingScreen::ChangeLanguage reads the requested language from session.GetPendingLanguage(). It hands that to pages.LoadLanguage. If loading fails, it marks that language unavailable in m_bLanguageAvailable when the index is below kLanguageCount, reloads the previous language and writes the previous value back into the session. After that it commits game.m_nLanguage and resets the pending value to the old language. The world's ChangeLanguage stores into its own m_nPendingLanguage member. So the session interface exposes a getter and setter purely for this one handoff.

I'm moving the pending value onto CTextPages. It is initialised to kLanguageNone in the CLanguageTexts constructor, and the world writes it through m_Texts. The loading screen then reads and restores it through pages, which it already holds. The session still handles SaveOptions, and m_ctx.flow handles the state change. The logic stays identical, including the bounds check before indexing the availability table and the reset to `before` afterwards.

A test should pin down two cases. A failed load leaves m_nLanguage at the old value and marks the requested language unavailable. A successful load commits the new language, and in both cases the pending value ends up back at the language that was active before the switch.